Opening an image freezes the main window. The file is read and decoded on the GUI thread, so a large picture leaves the window unresponsive until the load is done. Reading should happen away from the window. The window should keep painting the image that is open now and show a wait cursor, but it should ignore input that could change that image. If another open starts, only the latest one should take effect. Closing the image, going through the Open command's questions, or destroying the window should drop a read that is still running, and nothing from it should reach the window.

Today OpenFile reads the file synchronously. It calls LoadWorkingImageWithInfrared on the path, picks up JPEG metadata and the EXIF segment with fopen, and returns a bool saying whether processing started. Callers such as OpenFromCommandLine and the tests rely on that bool and on the engine being present as soon as the call returns. With a big file the event loop does not run for the whole decode, so the window stops painting and responding.

I plan to hand the read to a background opener, a BackgroundOpen object started with the path, the tile size, the navigator area and the listener. OpenFile then returns nothing. The window reports the end of the open through an OpenFinished signal that carries success, and Opening() tells whether a read is still running. The result comes back through the event queue, so a test can set up a QSignalSpy after calling OpenFile and still catch the signal. I considered disabling the whole window during the load, but that would move keyboard focus to the control panel and leave it there. Instead, ShowOpenWaiting ends any brush stroke, saves the cursor and sets the wait cursor, and asks the panel to hold its image controls. An event() override and the accelerators then drop input. The panel's Open and Quit buttons and the close box must stay usable so the user can replace or abandon the read.

Cancellation needs care. Open() has to call CancelOpen first, because its save question and file dialog run nested event loops, and a late result must not land while they are open. This has to happen even when the dialog is then cancelled. A second OpenFile has to replace the first, so the first read's result is dropped even if it finishes later. CloseImage cancels as well, and so does the window's destructor, which waits for the reader threads so that nothing is posted to a window that no longer exists. A file that cannot be read should restore the cursor and the held controls and leave the previous image and engine in place.

Tests need a way to make this deterministic. WaitForOpenThreads joins the readers, and after it, sendPostedEvents delivers whatever the latest open posted. Two helpers in the shared test code make the existing tests mostly mechanical to update: WaitForOpen, which returns false when no open is running, and OpenAndWait. Every `QVERIFY(window.OpenFile(...))` becomes OpenAndWait, the Open-command paths wait for the open, and the prompts test checks that a junk file still ends in "Unable to read image file" with the old engine kept.

The new main-window test should pin down several things. Right after OpenFile, Opening() is true and the cursor is the wait cursor. When a 900×700 open is followed by a 300×200 one, only the second shows, even after the first thread is joined and events are drained. The engine pointer stays the same and no prompts are asked. Pressing R during a read does not rotate the view. Open() and CloseImage() both leave Opening() false and restore the cursor, and after a close the start picture is visible with no engine.

Two more cases remain. With a CPanelBridge attached, the dust-size slider is disabled but still visible while a read runs, the panel's Open button stays enabled, and a nonexistent path restores the slider and keeps the earlier image path. Finally, destroying a window in the middle of a read must not crash when the posted events are delivered afterwards.